The program's core pieces (the program entry points, the program state and the database schema) live in the shell layer, so anything below the shell that needs the schema, such as the module catalogue, has to reach upward. The program state is also one global that tests reset by hand, which makes ordering between test helpers fragile. The core should sit in a lower layer that both shell and engine can depend on, and each test should own its program state for its lifetime. The program test must follow that move and stop checking screen layouts, which belong to the catalogue.

Today this test pulls Program, ProgramState and Schema from shell/ and includes engine/ModuleCatalogue.h for one test, newDatabaseMatchesTheScreens. That test walks every ModuleDef, opens its table with "Where 1=2", and checks three things: the field count is fieldCount + 1, column 0 is EId and column 1 is a date, and every VarChar column from column 2 on has a definedSize matching the box's maxLength. After that it checks a fixed list of expected columns such as ktCustomer.CEmail. The test builds its folder with positional options like {false, false, false}, and in two places it creates ScriptedMessages before TestDataFolder.

The catalogue now includes base/Schema.h and binds each field to its schema column in bindColumns. So the rule that screen box i is column i becomes the catalogue's own concern. It probably deserves a test next to the catalogue rather than in the program test. I drop the module loop here, rename what is left to newDatabaseColumns, and keep only the explicit column expectations. That removes the engine include from this file, so the program test no longer depends on the engine.

The headers move to base/, so the includes change accordingly. TestDataFolder now owns a ProgramState created in its constructor, and the global reset goes away. ScriptedMessages attaches itself to the current state and calls qFatal when no state exists. That means every test has to create the folder first and the messages second. I swap the order in logErrorWritesOneLinePerFailure and loadersCopyEveryValue. Destruction runs in reverse order, so the messages detach while the state still exists. The destructor only clears the messages when the state still points at this object, which covers tests that replace them.

The options no longer carry a demo flag; there is a content callback instead. A positional brace list would now bind its values to the wrong members, so I switch to designated initializers, .open = false and .login = false. For connectionStringAndPassword that keeps the connection closed and skips login, so the connection string and password checks still run against an untouched folder. The remaining tests should still confirm that each loader copies every preference value, and that a log line is written per failure. I still need to check that every other test file orders its helpers the same way, since a wrong order now stops the run instead of failing quietly.